Each fuzz harness makes its own scratch directory the same way. It tries /dev/shm first, falls back to /tmp, and cleans up when the fuzzer exits, so the same dozen lines are copied into every target. The targets should share one way of getting a scratch directory, so the memory-first choice and the cleanup stay the same everywhere and new harnesses can't drift.

In this registry harness, WriteRegistry builds its path once inside a static lambda. That lambda calls mkdtemp on a /dev/shm template, falls back to a /tmp template, and calls Fail if both fail. It then stores the result in the file-global g_tempDir and registers RemoveTempDir with atexit, which removes the tree with remove_all and ignores errors. The header fuzzer's FreshDrive does the same thing with only the template prefix changed. I'll move all of that into a shared ScratchDir() that returns a const std::string reference. Each harness can then drop g_tempDir and RemoveTempDir and just build its file names under the directory it gets back. Returning a reference to one lazily created directory keeps the current behaviour of one directory per process. The other option, passing a per-target prefix, would keep the duplication for no real gain.

The type changes from const char* to string. Uses like std::string(dir) + "/registry.reg" still compile. The printf with %s in FreshDrive needs dir.c_str(), so I have to check every printf-style use. The shared helper must still fail loudly when neither location works, and it must still clean up exactly once at exit. A test should check that repeated calls return the same path, that the path exists, and that it is gone after exit.